The test that checks rejected requests are logged with the client's address does not reliably send requests the HTTP library itself refuses. Some of them may reach a handler, or be answered differently. I want three requests the library clearly turns away before any handler sees them, including an overlong request target. Each must produce one log line with the client address. When the address check fails, the output should be readable.

Today the test sends a bare "GET", a request line without a version, and a header line without a colon. It then counts log lines with the status 400 and expects three. I doubt the last two are really refused at the parsing stage. The library probably tolerates a missing version or a malformed header line and passes the request on, so the count does not measure what the test name claims. I'll keep the bare "GET", since it clearly cannot be parsed. I'll replace the other two with an unsupported version, HTTP/9.9, and a request target of ten thousand characters with a proper Host header. The library should reject both outright.

An overlong target is usually answered with 414 rather than 400, so the pattern has to accept either status. The quoted request field in the log may then be very long. The "[^"]*" part still matches it as long as the field contains no quote. Building the long request needs string concatenation, so every element of the list has to be a std::string. The loop then binds by const reference.

For the failure output I'll compare std::string values rather than QString. gtest then prints the captured address legibly instead of as an opaque object. The test still pins down exactly three matching lines, each with 127.0.0.1 as the address.